The raise input screen saves an employee's raise without checking whether another person saved that employee after the screen loaded it. This silently writes old pay back over their change. The save should be refused, the user told, and the other person's data kept, as the employee screen already does.

Right now the employee store builds the guarded record for an employee in an anonymous-namespace helper called employeeRecord. It covers both MSYAIN1 and MSYAIN2 under a key made from kco, nendo and sco. LoadEmployee remembers that record, and UpdateEmployee rechecks it. The raise store never touches it: LoadRaiseRecord only reads VSYAIN, and SaveRaise just calls SaveRaises. So a concurrent change to the employee, such as KKYU1 in MSYAIN2, gets overwritten. I'll move the helper out of the anonymous namespace and declare it in the header as EmployeeGuard, with RecordGuard.h included. That way both screens that edit an employee share one key and one label and can't drift apart.

Then the raise load needs a forEditing flag that remembers the guard. SaveRaise needs its own transaction that rechecks the guard, calls RememberSaved, and returns a new Changed result. The message should use the name as it is stored now, because the employee may have been renamed. A test should pin down the refusal, that the stored values stay unchanged, and that the screen reloads so a second save goes through.